ztctl is hard to read for anyone who is not debugging the wire protocol. An answer prints as a result line with a hex dump. A refusal shows only the error code, with no reason. watch dumps raw JSON, and it stops for good when the daemon drops the connection. Setting values go out unchecked, even when the camera model cannot take them. I want readable output by default, with bytes only on request, and refusals that give their reason. watch should print items by name and reconnect on its own. There should be a one-shot camera overview. A setting should be checked against the model's options before it is sent. Usage errors should point to help.

Today the process test for ztctl expects the protocol view as the default. A plain get_busy_status prints the command name and "result: 0 (ZT_OK)". A refused command yields only "ZT_ERR_NOT_SUPPORTED". watch run with --raw echoes each JSON frame on its own line. That output is faithful, but it asks the user to know result codes, item ids and payload layouts. The formatter tests elsewhere are moving the same way: formatAnswer now decodes by default, prints "ok" or "refused: … (-104): this camera model does not support it", and shows bytes only when raw is asked. This file has to pin the same contract at the level of the real binary.

For the exit-status table, I keep the raw form reachable by adding --raw to the first case. A second busy case checks that the default prints "busy: 1". The refusal keeps exit 1 but now carries the readable reason. Two failure paths get sharper messages. watch with no TCP listener must exit 3 and say "ztctl: no daemon: cannot connect to port 8081". A bad option like --u8 with no number must add a "ztctl --help" hint after the cause. Exit codes stay as they are (0, 1, 2, 3), so scripts keep working. Only the text changes.

watch over TCP is the delicate part. I drop --raw and send frames with numeric keys: status 1, setting 167 and later status 117. The test then expects names and units: "battery_present", and "preroll" with "15 s". The first frame prints under "full state" and later ones under "changes". The split send still lands inside the second header, at byte 30, so reassembly across reads stays covered. The declared length still counts a NUL that never arrives. Throttled counters must not show up. The test checks that "uptime" never appears, and I expect that is how item 117 is named.

Reconnection needs care with ordering. I arm a new serve() on the fake daemon before closing the accepted connection. That way, when ztctl reconnects and sends its switch again, the PUSH_NOTIFICATIONS request with "status=1" is there to be checked a second time. The watcher must say "reconnecting" on stderr, and the output checks see it mixed in. After the reconnect, a recording frame finishes the count of 2. The frame holding only the throttled counter probably does not count toward it, and that is worth confirming in the watcher. I wait for "preroll" before dropping, so the drop does not race the first frames. The queue-based half of the test stays as it is.

The simulator part uses the real binaries through SimulatorDaemonTest instead of the fake daemon. Only then can top --once and model checks be tested against a believable camera. top --once must show mode, capture state, battery and temperature as aligned lines. It must contain no escape byte, since one-shot output may be piped. For settings, "video_resolution 55" must be refused locally with exit 2, naming model 57. Sending the same value by id with --force reaches the camera, which refuses it with exit 1. A named value with a unit, "preroll 15 s", must succeed.

Elsewhere, CommandLine needs name lookup for settings and option words, plus checkSettingOption. The status tables need names for every item. The vocabulary test guards that every option name is offered on some model. A 20-second wait per simulator run leaves room for a slow start.